The command-line tests keep their own private scratch-folder helper instead of the project's shared one. Several of them also depend on corpus cursors and silently skip when the corpus is absent. The CLI tests should use the shared scratch folder and generate the cursors they need, so that they always run.

Today cli_runner.h declares a TempDir class. It creates a randomly named folder under the system temp directory and removes it in its destructor. The shared support/temporary_folder.h already provides TemporaryFolder for the same job, and it also offers File(). Keeping two helpers means two behaviours to maintain, so I will delete TempDir and include the shared header from cli_runner.h. Every test that uses it, including this interrupt test's `inputs` and per-case `folder`, then switches to TemporaryFolder. These call sites only use operator/, so the rename should be the whole edit here, but I should confirm the shared type supports that operator.

While I am in here, the tests that skip without corpus files will get WriteCoin, WriteDrum and WriteAero instead. They build cursors through CursorRecipe and support/documents.h. They should match what the assertions check, such as the title "Spinning Coin", the step count and the hotspot. The Python JSON check should become its own test that skips when python3 is missing, rather than hiding inside the fields test.